When a folder is compressed into an archive and a file inside it has a backslash in its name, the job currently goes ahead. That member probably would not come back under the same name on extraction. It should instead be refused before anything is written, with a message that names the offending member.

CheckStoredNames already walks data.compressFiles and builds each member name with ZipMemberName(LZipRelativeName(...)). It then records the name in the members map to catch two files that map to the same member. Nothing there looks at the characters of the member name itself. So a name like "a\f.txt" passes, even though the test table already refuses backslashes in file and folder names in the cases that do not go into an archive. I plan to collect every member containing '\\' into a backslashed list inside that same loop, because the member name is already computed there. The refusal message then needs to include those names, quoted. Whether Zef unpacks such a member intact probably depends on whether the name before the backslash matches a folder, and that still needs a look.

In the test, I add a row to the existing table in NamesThatWouldNotComeBackAreRefusedBeforeAnythingIsWritten. It compresses dir/slash with the third field set to true, which I take to be the archive case, and the fourth set to false. It expects the message to contain the quoted "a\f.txt". This pins down both that the member is reported and that the job stops before writing.